Filtering a list that has no standard index, such as the audit trail where row n is simply record n, should leave the matching records in record order, keyed by their record numbers. That order must also hold when a record is taken out of the filtered list and put back. Today nothing checks this, so a regression would go unnoticed.

Most lists sort their criteria index by a standard index. The audit trail (list 288, kTransactions) has none: its natural order is record order. When a filter is applied there, the criteria index should hold the passing record numbers in ascending record order. The same should be true after RemoveRecordFromList followed by AddRecordToCriteriaIndex: the record should go back to its place by number and not be appended at the end or placed by some missing key. I still need to look at how the insertion path picks a position when the list has no standard index, and confirm it falls back to record-number order.

The test sets up two columns, SALES_PURCHASE_REF and DATE. It filters for equality on the account of the first record and builds the expected vector by scanning Records() in order. Two assertions keep the test meaningful: there must be more than 10 records, and the filter must reject at least one record, because an all-pass filter would hide ordering mistakes. It then compares CriteriaOrder against the expected vector. Next it removes recs[0], which is the lowest-numbered match, and adds it back. AddRecordToCriteriaIndex should return 1, and the order should again equal the expected vector. Re-adding the first record is the useful case, since append-at-end behaviour would show up there. I put the test in its own namespace block at the end of the file.